Registering a report kind twice silently replaces the first registration. Tests and benchmarks lean on this: the punch-list test report borrows a real system kind, and tests "clean up" by registering a kind again with no drawers. A stray second registration can therefore swap out a real report without anyone noticing. A kind should be registrable once only, and a second attempt should fail loudly while the first registration keeps working. Separately, when a preview is open and another program deletes the punch rows, the next page should say there are no punches, not draw an empty header silently.

Today `FrmReport::registerReport` accepts any kind at any time and overwrites whatever was there. The job-spec test ends by calling `registerReport(kind, nullptr, nullptr)` for `kJobInfoRep` and `kJobSpecRep` to undo its own registrations. The punch list is registered under `kWeeklyHoursRep`, and the pagination benchmark re-registers that kind with an empty drawer and then restores it. All of this depends on overwriting, and it means a real report can be shadowed by accident.

I want a second registration of a kind to throw `std::logic_error`. That rules out the nullptr "unregister" idiom, so the trailing cleanup in the job-spec test has to go. Clearing between tests then has to happen some other way, probably in the fixture or through an explicit unregister step. That still needs a look. The punch list should get a kind of its own past the system's last kind, so it can sit beside real reports. The benchmarks should swap drawers by clearing and re-registering inside a scoped object rather than by overwriting. A test should pin down three things. Calling `support::registerPunchList()` again throws. `registerReport(0, nullptr, nullptr)` throws too, since the fixture has probably already registered that kind. After both failures, a preview still draws the punch rows, so the first registration holds.

The punch list's page drawer has a gap. If the rows are gone by the time a page is drawn, it skips positioning and draws the header over nothing. I'd rather have it report `kNoPunches` through `nothingToDraw` as soon as it finds no rows. The positioning guard then becomes unnecessary.

The failing-drawer test should cover both troubles with one body. With the rows deleted, the message shown is the no-punches text. With the table dropped, it is the generic "The report could not be completed." In both cases I check that the expected dialog was consumed, that the page number still moves to 2, that the shown page has no texts, and that the buttons read "1111". I tag each check with the case name.